The pixel-shape factory source still puts the opening brace of every function definition on its own line. The rest of the code that is being brought into line keeps the brace on the same line as the signature. This file should match that house style, and it covers the registration list, the shared instance, the sample matrix, the single-image renderer and the sample-image list. Mixed brace placement makes diffs noisy and makes the formatter fight the checked-in code. Nothing about behaviour should change: the same shapes are registered in the same order, and the same images come out.

This file defines `registrationList`, `QRCodePixelShapeFactory::shared`, `sampleMatrix`, `image` and `sampleImages`, and each one opens its body with the brace on a line of its own. Other files touched alongside this one, such as the curve pixel source, the module layout helper and the shape family tests, attach the brace to the signature. They also drop stray blank lines and re-wrap long initialiser lists. So the project is moving to attached braces, probably through a formatter configuration, and this file is one of the places that has not been reformatted yet.

My plan is to join the lone brace onto the closing line of each signature. That includes the multi-line ones: in `image` and `sampleImages` the brace goes after the last parameter line and its closing parenthesis, and after `const` for `sampleImages`. I won't touch the bodies. That means the `concatenateFamilies` call with `kFrameworkShapes` and `templatePixelShapes()`, the static `factory`, the lambda that builds the 49-cell matrix, `makeSampleContext`, and the loop over `all()` that fills `images` all stay as they are. I'm choosing not to fold short bodies onto one line or to re-wrap parameter lists by hand. Only the brace placement is wrong here, and a wider rewrite would blur what the change is about. If the formatter config allows short functions on a single line, I should still run it over the file and accept what it produces rather than guess.

The cases to watch are the `const` member function and the multi-line parameter lists, since each needs the brace after its final token and nothing else. The signatures must stay exactly the same, or the definitions will no longer match their declarations. No test should need new assertions, because behaviour is untouched. The existing shape-family tests, which build their own `sampleMatrix` and read `named` and the registry contracts, should pass unchanged, and a clean build is the main check. The header probably wants the same treatment, which I still need to look at.